When I answer 否 to the unknown-host-key question in the window, the message that follows is the generic connection-failure text. It says nobody confirmed the key, as if no one had been asked. That is right for qelto-cli, which asks nobody, but wrong in the window, where I was just asked and I said no.

After a refusal, the window should say plainly that I chose not to trust the key. It should name the host the same way the question did, with the key type and fingerprint. Answering 是 should still scan as before, and the command-line tool's wording should not change.

Today `Command1_Click` sets up `request.confirmNewHostKey` so that the worker thread blocks on a queued call to `prompts_->trustHostKey` and returns the answer. When the source then refuses the connection, the window only has `out->error`. It shows `scan::connectionFailureText(*out->error, host_)`, and that shows the source's own message, which says nobody confirmed the key. The window does not remember that the user was asked and answered no. It also names the host through `host_` instead of the `address` the question used.

I don't want to change the source's message, because the CLI depends on it being true for a caller that asks nobody. I also won't match on the message text. Instead, the confirm callback records the question it was refused with in a `std::shared_ptr<std::optional<wmi::HostKeyQuestion>>`, captured by value. The callback is copied into the request and runs on the worker thread, and the window reads the result after the scan finishes, so both sides need to share the same state. The write happens on the worker thread inside the callback, and the read happens only after `busy_` is cleared. When the error's `number()` is `wmi::code::HostKeyUnknown` and a refusal was recorded, the window shows new text built from that question: the address, key type and fingerprint, saying the user did not trust the key and the connection was cancelled. The text builder sits next to `makeHostKeyBox` so the two wordings stay consistent. Its declaration probably belongs in the prompts header, which still needs a look.

There are edge cases. A `HostKeyUnknown` error with no recorded refusal keeps the old text, for example when the source never asked. Any other error code also keeps the failure text, even if a refusal happened earlier. A user who answers 是 never sets the optional.

The test needs a realistic refusal. It uses an error with code `HostKeyUnknown` and a source-style message, a question with a distinct host and address, and `Text1` set to the question's host. In the 否 case it should check three things: exactly one message is shown, that message differs from `connectionFailureText(refusal, host)`, and it contains the address followed by " 的主机密钥", the fingerprint, and "没有信任". In the 是 case there should be no messages and a non-empty inventory. The test needs `scan/host.h` for `connectionFailureText`.